Messages still waiting when the program last closed go out after the member's next login. The chat window never learns which contact they are for, though. When one of them fails or goes through, the window cannot mark its line or name the contact in the status bar. Those messages should be announced with their contact and text before their outcome, so their outcome is shown like any message sent in this run.

Today the session lists nine messages in kMessages, from the chat thread and the results of the requests it makes. The only one about a sent message is MSG_XCHAT_SEND_STATE, which carries its state and failure and, as payload, just the message id. OnSendState resolves that id against what the window knows it sent. A message restored from the outbox file after login has an id this run never saw. So its Failed state cannot be tied to a peer, and the status bar note about an unsent message for someone not shown probably never fires. The thread itself knows the id, receiver and body, so it should tell the window before the outcome. Otherwise the window would have to read the outbox store itself, duplicating what the thread already has.

I add MSG_XCHAT_SEND_KEPT, so the array grows to ten. The session handles it in an OnSendKept handler. That handler hands id, peer and text to the open chat window, or keeps them in the session's marks when no window exists. A payload that is not exactly three strings is ignored. The thread side needs a new listener callback that the recv thread forwards. A test should restore two kept messages to a contact who has gone away. It should check that each is named with its contact and text, and that every such notice arrives before the first send state. It should also check that each ends Failed once and that the outbox is empty afterward.